Right now the export recognises a page as "written by this program" by a generic mark. The effect is that one project's export can overwrite pages another project wrote into the same folder. A second problem: when a project and its export folder move together, the register still names the old place. The export then no longer knows the files as its own, and it may also take another folder's rows for this one's.

I want an export to replace only files this project wrote into this folder. After such a move, the files should still be recognised. A preview must not change the project.

Today `writePageFile` marks a page with the same mark whatever project wrote it. `registeredFiles` keeps every register row of types 1 and 2 whose `pfad` lies at or below the wanted folder. It reads the hash column only if that column exists. This means a page from another project, dropped into our folder, looks like ours, and a row from any earlier export whose path happens to fall below the folder counts as ours too. When the project and its folder are moved as a whole, every row names the old path. Nothing then matches, and our own pages are treated as foreign.

The first part of the fix is that the mark names the project. `markPage` takes `m_identity`, which `run()` fills. For a real export it comes from `projectIdentity()`, which probably makes and stores an identity if there is none yet. A preview must leave the project alone, so there I only read the `projektkennung` setting, trimmed, and accept that it may be empty. The template layout and the i-mode run need the same identity. I pass it to the template job as `projectIdentity`, and the i-mode run fetches it itself to compare logos and pages.

The second part is that each register row records the export folder it belongs to. `recordBeforeRenames` and `writeScopedFileRegister` store `exportFolder` in every row they write. Before reading the rows, a non-preview run calls `adoptMovedRegisterRows` so that rows of the folder's old place move along with it. If that call fails, I only report a warning in the read stage rather than refusing the run, because the export can still go on, just knowing less.

`registeredFiles` now takes an optional export folder as the root and reads the folder column only if the table has it. I use `tableColumns` rather than assuming the column exists, because registers from the previous release lack both the folder and the hash columns. A row is our own when its path is in the wanted folder and `registerRowFolder` resolves it to our root. For old rows with no folder, `registerRowFolder` probably falls back to the root.

A row that belongs to another folder should not be dropped outright. If the folder was copied, its content is still ours when the bytes match. So I map such a row's place relative to its own folder onto our root. I keep it only if it carries a hash and the mapped path lands below the wanted folder, and it vouches by hash alone through `addElsewhere`. I add these rows after the loop so that the own rows are all in place first.

In `writeScopedFileRegister`, reading the whole Dateien table just to find keys already present is more than needed. Only rows whose `pfad` begins with the export folder plus a slash can name a run's files, so I bind that prefix and its length to a `substr` comparison. The prefix check also has to hold for the i-mode folder, which passes `m_folder` as root and `imode/` as wanted.

The tests should pin down several cases:
- another project's marked pages in the folder stay untouched;
- files from the previous release stay known, including after switching to another export folder and when the rows are gone but the settings are the same;
- a folder moved with the project is still recognised, including on a later changed-pages-only run, which the i-mode skips since it writes its whole site.